ProcessExists reports a process as still alive after it has exited when nothing has reaped it yet. In a container this is common, because init reaps late. Code that waits for a host or client process to go away, and tests that check this, then waits wrongly or hangs. An ended-but-unreaped process should count as gone.

Right now ProcessExists rejects pid 0 and anything above INT32_MAX. It then calls kill(pid, 0) and counts success, or any errno other than ESRCH, as alive, so EPERM still means "exists, owned by someone else". The trouble is that a zombie still answers kill(pid, 0). A process that has exited but that its parent has not yet reaped (in a container that parent is often init, which reaps later) therefore looks alive. I'll keep the kill check as the first filter: if it fails with ESRCH, the process is gone. Otherwise I read the state letter from /proc/<pid>/stat and report false when it is 'Z'.

The process name in that file sits in parentheses and can itself contain spaces or ')'. So I look for the last ')' and take the character two past it. If the file can't be read, because the process vanished in between or /proc is unavailable, the text is empty or too short. In that case the helper doesn't call it a zombie, and the result falls back to whatever kill said. A test should fork a child, let it exit without waiting on it, and then expect ProcessExists to return false.